The IBL shared-resource setup takes a raw WGPUDevice and builds its programs through a separate per-process store instead of the device's pipeline cache. IBL programs should come from the same per-device cache as other renderers, so they are created once per device and shared.

Today ensure_gpu_state takes a raw WGPUDevice and calls create_ibl_renderer(device, tier). The IBL programs come from a process-wide map keyed by device, which is hand-built with raw wgpu descriptors. When it fills the slot, it has to call wgpuDeviceAddRef by hand before wrapping the device in gpu::Device. The programs are moving to gpu::PipelineCache, and ibl_pipelines will now take the cache. So the entry point should take a gpu::PipelineCache& and get the device from cache.device().get(). Then it passes the cache on to create_ibl_renderer. Keeping a raw device parameter next to the cache would let the two disagree. Taking only the cache makes it the single source.

I also need to swap the manual addref for cache.device().clone(). The reuse check still compares slot->device.get() against the device and the tier. Because ibl_pipelines returns IblPipelines by value, r.programs-> becomes r.programs. in make_shared_resources. Every caller of ensure_gpu_state must now pass *ctx.cache. A test should pin down two things: a second call on the same cache and tier returns the same shared pointer, and a tier change triggers a rebuild.